Bloom currently borrows the eye-blur Gaussian passes. It also forces that effect's blur intensity to 1.0 every frame, so the two features can step on each other. Bloom should have its own horizontal and vertical blur, tuned for bloom. The eye blur should keep its own settings.

Today RenderBloom thresholds the frame, blends in the rays target, and then blurs with the "GaussBlurHorizontal" and "GaussBlurVertical" techniques. Before doing so it calls SetEffectScalar to set "blurIntensity" to 1.0f on the horizontal technique. Those techniques belong to the eye blur, which samples taps one texel apart and fetches each tap whole. That kernel is probably not what bloom wants. The intensity write also leaves the shared effect at 1.0, which the eye blur then inherits unless it sets the value again itself.

Tweaking the shared parameter per caller would keep the two features coupled. I'd rather give bloom dedicated "BloomBlurHorizontal" and "BloomBlurVertical" techniques, drop the intensity write, and leave a comment saying why the eye-blur ones aren't reused. Both names need to be appended to kRenderTechniques. kRenderTechniqueCount probably has to grow by two to match. The techniques themselves still need to exist in the effect source. A test should check that the bloom passes resolve to the new techniques and that rendering bloom no longer changes the eye blur's blurIntensity.